Extracting an archive into a folder whose name contains a backslash breaks on this system. The extractor turns every backslash in the target path into a slash, so files land in the wrong place or fail to extract. Backslashes should count as separators only in entry names, and an absolute destination path should be honoured exactly as given.

Today UnzipItem copies the caller's path into target and replaces every backslash with a slash before taking FolderPart and calling ExtractFile. That fits entry names, where both separators divide folders, but the caller's path is usually the destination folder plus the entry name. The folder is a path of this system, and a folder called "out\side" is legal there. The blanket replace turns it into two levels. The caller in UnzipToFolder does the same to the whole joined path, so I have to fix it there too: normalise only the entry name, then prepend the folder unchanged.

In UnzipItem I can't tell where the folder ends and the entry name begins, so I use absoluteness as the rule. If target starts with '/' it is used as it stands. Anything else, including an empty path, still has its backslashes converted, as before. The header comment needs a line saying this. The test should extract the same archive, with both "data/a.bin" and "data\b.bin", into "out" and into "out\side". It should check that both files land under the literal folder and that the progress total is still 400.